The binary archive can only sit on top of an open disk file. Anything that already has its bytes in memory has to write them to a temporary file first. The archive's own tests do exactly that, under a per-process name in the system temp folder.

I want the archive to work the same way over in-memory bytes as over a file. Its tests should run without touching the disk, except for one check that a real file behaves identically.

The tests also need to cover cases no one checks today:
- an escaped count whose value is small;
- the byte order of stored values;
- empty input;
- a failing disk, which must surface as the file's own error and not as a truncated record.

At present `CArchive` holds a `CFile&` and forwards `GetLength`, `GetPosition`, `Read` and `Write` to it. The test fixture takes a path from `temp_directory_path` plus the pid. `StoredCount` writes a count there and reads the file back with an `ifstream`. `OpenHolding` writes the expected bytes to the same path and reopens it for reading. Every case therefore round-trips through the filesystem, and every test in the process shares one path. The fixture's destructor is the only cleanup. None of that is about the archive itself.

The root cause is that the archive is bound to the concrete file class, yet it only ever uses four operations. I'll pull those four into a small abstract byte-stream base. `CFile` derives from it, with `override` on the four methods and on its destructor, and a memory-backed file implements the same base. The archive then holds a reference to the base.

I considered making `CArchive` a template over its stream, but that would push the archive's code into headers and multiply its types for no gain. I also considered keeping the temp-file fixture and only adding tests, but that leaves the disk dependency in place. While I'm here, the hand-written shifts in the archive's integer operators and the file-local `StoreLittleEndian`/`LoadLittleEndian` helpers in the move-record code will move into one shared little-endian header. The move-record code casts its signed coordinates through `uint32_t` to use it.

Several edge cases deserve pinning down:
- **Escaped small count.** `0xFFFF` followed by a 32-bit value of 2 currently reads as 2. That is not rejected, and all four bytes of "rest" are still unread, so `GetBytesLeft` reports 4.
- **Truncated input.** Empty input, one byte, the bare escape, and the escape with only three of its four bytes must all throw `CArchiveException` with `endOfFile`. So must a 32-bit read from three bytes.
- **Stream failure.** This one matters most. If the underlying stream throws `CFileException`, for example `hardIO` partway through reading an escaped count or `diskFull` while writing a count, that exception must reach the caller unchanged. A disk error must not be re-labelled as a short record. I need to look at `ReadExactly` to be sure it only turns a short read into `endOfFile` and never catches the stream's exception. The header comment will say so explicitly.

For the tests, a helper runs a lambda against a storing archive over memory and returns the bytes, which replaces `StoredCount`. Loading cases construct the memory file directly from a string, using string literals so that embedded zero bytes survive. A support class, probably a memory file that fails after a given number of bytes, lets me simulate both a read failure and a write failure. A second support fixture, probably giving a temp folder with a `PathOf` helper, keeps the one on-disk test tidy; I still need to check that both helpers exist or write them.

That on-disk test writes a count of 70000, which takes the escaped six-byte form, followed by a 32-bit 7. The reading archive must then see 10 bytes left before the count and 4 after it. It must read back 7 with nothing left, and then throw on a further read. This shows that a file gives the archive the same bytes and the same remaining-byte accounting as memory does. I also want a byte-order test: `0x1234` and `0x89ABCDEF` stored and loaded as least-significant byte first.